When host automation and the editor change the same compressor parameter at the same moment, each thread recomputes the coefficients. The envelope or sidechain coefficients can end up stale, or with half of one shelf design mixed into another. Whoever changed the parameter last should always determine the coefficients that stay in place.

Today Biquad::setCoefs writes a0 through b2 with relaxed stores, and TarvelFX parameter values are stored and loaded relaxed too. Two threads that update the same coefficients can interleave. The one holding the older value may write last, and nothing tells it that it lost. A retry loop in the compressor's update functions fixes that: it stores the coefficients, then reads the parameter again and repeats if the value changed. That second read only proves something if it is ordered after the coefficient stores. With relaxed ordering the load can be satisfied early. So I make the setCoefs stores sequentially consistent, along with the parameter stores and loads, rather than adding fences only at the call sites.

The edge case is a parameter that keeps changing, so the loop repeats while it does. For the sidechain mode, the comparison uses positionByThirds, so a tiny change inside the same third does not trigger a redesign. A test should run two threads writing different values and then check that the final coefficients match a fresh design from the final parameter.